The header walk that runs before OpenEXR reads a file disagrees with OpenEXR in two ways. It rejects names longer than 31 bytes unless the long-names flag is set, although OpenEXR reads names of up to 255 bytes either way and some writers omit the flag. It also accepts attributes of fixed-size types stored in a different number of bytes. OpenEXR reads those differently from the file, so metadata or the timecode can be lost or made up. Such files should be refused up front. Comparing headers with very many attributes should also stay fast.

Today the constructor of ExrHeaderBytes reads the version field and sets the name limit to 255 when the 0x400 flag is present and to 31 otherwise. It passes that limit into `name()`. It then walks every attribute, checking that the declared size is not negative and does not run past the file, and stores the raw value. `isCarriedOverBy` then compares the original list with the rewritten one through `find`, a linear `std::find_if`. It also detects a name written twice by checking whether `find` returns some other entry. That makes the whole comparison quadratic in the number of attributes.

The name limit is stricter than OpenEXR's reader. OpenEXR accepts names up to 255 bytes whatever the flag says, and it sets the flag again when it writes. So a file with a 40-byte name and no flag gets "too long" from us and never reaches OpenEXR. I intend to drop the flag constant and the parameter and compare against a single `maximumNameLength` of 255. I keep the multi-part flag, since it still decides whether more headers follow.

The larger gap is attribute sizes. For types such as int, float, v2f, box2i, timecode, chromaticities or tiledesc, OpenEXR reads a fixed number of bytes regardless of the declared size. A value stored in more or fewer bytes shifts everything after it. OpenEXR's view of the header then differs from the bytes, and our byte-level comparison could not trust the rewrite. I considered rejecting the file inside the walk by throwing at once. But the walk also runs on the write path under `withFailureMessage(fileDoesNotExist, ...)`, and I want these files to get the rewrite's own answer, `temporaryFileNotCreated`. So the walk only records the fact in a `misSized` member, through a small table of type names and sizes. The caller, through `holdsMisSizedValue`, throws in `readHeader` and in `writeMetadata` before OpenEXR reads the header. Types not in the table, either variable-size ones or unknown ones, pass, because OpenEXR honours their declared size. The class declaration has to gain the member, the accessor and the new index method, and lose `find`.

For speed I build an index with `byName()`: pointers to the attributes, stable-sorted by name, so the first occurrence in the file stays first among equal names. Lookup becomes a `lower_bound` in `findIn`, which gives the same attribute `find` used to return. Duplicates in the rewritten header show up as equal neighbours in the sorted index. I scan for them in a separate loop before the loop that checks required defaults, so the "written twice" answer is the same as before. The overall cost becomes n log n instead of n squared.

Edge cases: a name of exactly 255 bytes is still accepted and the 256th byte throws, since the check runs before appending. A zero-size value of a fixed type counts as mis-sized. The size check runs after the bounds check, so a size past the end still reports the file as truncated rather than mis-sized. An attribute stored twice in the original with two different values still fails, because the index finds only one value for both.

Tests should cover these cases. A single-part file with a name between 32 and 255 bytes and no long-names flag now reads. A 256-byte name is refused. An int attribute declared with 8 bytes makes both reading and writing fail with the temporary-file message. An unknown type of any size is accepted. Duplicates in either header are still rejected. A header with thousands of attributes is compared without noticeable delay.